The last part of a video's sound is lost today. When a played video or the loading video reaches its last picture, its sound stream closes at once. Whatever is still queued or waiting for a full buffer is never heard, so about a fifth of a second or more is cut from the end. Videos that reach their end should play all the sound already on its way. A video stopped early, by input, by stopping the background video or by a request to leave, should still fall silent immediately.

Right now `PlayingVideo`'s destructor always calls `closeStream`, which stops the source and deletes its buffers. The stream also holds back samples in `waiting` until it has enough to fill a whole buffer. So when the pictures run out, two things are lost: the buffers still queued on the source, and the tail that never filled a buffer. The tests encode this loss. The played-video test expects `streaming()` to be false right after `playVideo` and only asks for more than 0.8 of the second. The loading-video test closes everything and accepts the same 0.8.

The fix belongs in the sound system as a way to finish a stream rather than kill it. Finishing would feed what it can and put the leftover samples on one extra buffer sized to fit. Because that extra buffer means the buffer count is no longer fixed, `buffers` has to become a vector. It then marks the stream finished so later queue and feed calls are ignored, and restarts the source if it had run dry. The destructor picks finishing only when the video `ended`; otherwise it closes as before, so stopped videos stay silent. I could instead keep the video object alive until the sound drains, but that ties video teardown to audio timing. Letting the sound system own the tail is simpler. `streaming()` then has to count a finished stream only while it is still playing. The finished stream is released when another stream opens or the device shuts down.

The tests should check that a played video is heard for nearly its full second, more than 0.95 and less than 1.05, with no gaps. The loading video, closed through `closeLoadingVideo` after playing, should likewise be heard past 0.95. Stopping the background video before its end should still make `streaming()` false at once.